On machines with many cores, conversion does not scale as it should. Whenever the calling thread would wait, it formats segments or reads chunks itself. With plenty of workers, that only stalls the walk, which is what every worker is waiting on. Wanted: the calling thread keeps helping when there are few workers, but with many it only walks. It should still read the next chunk when nothing else is queued for it. A related problem: a segment that once outgrew its usual room loses its place in the shared buffer for good. It should go back to that room.

Right now the calling thread does other work whenever it would block. In close_segment, when no segment is free, it calls format_one if ready_ holds anything, and only otherwise waits on done_cv_. In next_scanned it tries read_one, then format_one, and only then waits. That was fine when cores were scarce. With many workers it backfires: the walk in next_scanned/open_segment/close_segment runs only on this thread, and every worker depends on it. Each segment the caller formats, and each chunk it reads and scans, is time the workers spend starved.

I'll gate both fallbacks on a small predicate over workers_.size(), true below a threshold of 4. I prefer this to something adaptive, like measuring queue depth, because it is simple and deterministic, and it matches what the class comment will say. One case needs care. If in_order_ is empty, the caller has nothing to walk and cannot just wait. Nobody else may be reading the chunk it needs, and waiting could then hang or stall. So in that case it still returns nullptr once read_all_ is set and nothing is reading. Otherwise it tries read_one itself and loops if that succeeds. Only past that point does the helping gate apply, to extra reading and to formatting. In close_segment, waiting when not helping is fine, because workers format ready segments and write_in_order frees them.

The second problem is in write_in_order. A segment whose capacity grew past kKeepCapacity drops its own buffer, and then text becomes nullptr and capacity 0. That is correct for segments that never had arena room. But after prepare_buffers has carved out a kSegmentRoom slice for the segment, this throws the slice away, and the next use probably allocates on the heap again. So each Segment gets an arena pointer, recorded in prepare_buffers for every segment, free or not. On reset, text goes back to that pointer, and capacity becomes kSegmentRoom if the pointer is set, 0 if not. A segment busy during prepare_buffers still records its room, so it can return to it later. The class comment and the prepare_buffers comment should say the mapping also holds the chunks.

For tests, the differential options already cover one thread, a single entity per segment, and three workers, which still help. I'll add a case with five workers and 64-entity segments, which is above the threshold. That exercises the path where the caller only walks, and its output must still match the single-threaded result. Segments large enough to pass kKeepCapacity would also exercise the return to arena room.